The radius search hands its raw hit set to whoever listens, and each listener has to turn those hits into table rows and look up the contacts on its own. The panel should hand on finished rows with a title, and be able to offer the last search's rows again on request, so the results table only displays them.

Today RadiusPanel::RadiusSearch emits ResultsFound with the type, the centre, the radius and the FeatureSet. The receiver then builds the rows itself. In this test fixture that means a lambda calling RowsOfFound and FillContacts against modDBAccess::cnnCity before it reaches table.ShowRows. ResultsHub does the same kind of work and also keeps its own copy of the radius rows. Moving row building into the panel means the panel needs the CityDatabase, so it takes it in its constructor. It keeps the title and the rows, and emits ResultsReady(title, rows). OfferResults emits them again and does nothing while the title is still empty, which is the state before the first search. That lets ResultsHub follow any panel through the same pair of calls.

Constructing RadiusPanel now needs a database argument. The harness probably has to pass one, and that still needs a look. The fixture's lambda shrinks to passing title and rows straight to ShowRows. A test should check that a search at the fixture centre fills the table with rows that carry their contacts, under the new title, and that OfferResults before any search emits nothing.